When output goes only to a file, with neither preview nor print chosen, the report output still lists the system's printers. On this system the lister is a program started every time, so that is wasted work. A file-only output should never ask for the printer list, and a test should hold it to that.

In the test, FakePrinters returns its printers vector from Printers() and records jobs and file contents in Submit(). Nothing counts how often the list is asked for, so the GerarPdfPreviewsPrintsOrDoesNeitherByTheFirstCharacter cases cannot see whether a plain file output still queries printers. The comment I am adding rests on the fact that listing printers starts a program each time. That makes an unneeded call costly, and the lookup should happen only when a preview or a print actually needs it. The production side probably needs the lookup moved behind that decision, and I still need to check where it is done today.

For the test, I give the fake an `asked` counter and increment it inside Printers(). In the case loop, when neither `c.preview` nor `c.print` holds, the count must be zero. I deliberately do not fix a count for the preview or print cases, because how often those should list printers is a separate question and I do not want the test to freeze it.